Drawing a picture reads its file one text line at a time, a call per line, though the whole file is wanted. There should be a way to take every remaining line of the open text file in one go, reading as few times as its size allows. The lines must be exactly what line-by-line reading gives, under every rule: line endings, dropped bytes, the length limit, read failures and the end of the file. The tests should show this for every file they already cover and for reads mixed with line-by-line reading.

The text file tests check ReadTextLine against case tables. There are the line rules, lines longer than the buffer, the limit with dropped bytes counted, and injected read failures. They run through ReadAll and ReadReportingErrors, all but the injected failures in every place the parameterised fixture covers. Once the reader can also hand out all remaining lines through a callback, these tests have nothing to say about it. The picture renderer is about to depend on it: it will draw each column as its line comes out, and show the missing-picture notice when the outcome is not kOk. So the new path needs the same scrutiny as the old one.

I would rather not write a fresh set of expected lines for the new call. Every existing case already knows what the file's lines are. So after each case's line-by-line pass, I reopen the same file, read the rest at once, and demand the same vector. I also check that AtFileEnd holds afterwards and close the file. A small fixture helper keeps that to one line per case. A second helper collects the lines into a vector and appends "<error>" when the outcome is not kOk. Because of that marker, an error case's expected lines, which already end in the error entry, compare directly.

Injected failures need care. InjectedReads probably counts reads from the moment it is made, so the first pass has used up its budget. Before the second open I create a fresh InjectedReads with the case's fail_after, so the failure lands at the same byte. The header's promise matters here. The lines read whole before the failure are handed out, but the line it cut is not, and the file ends there. The existing tables already encode exactly that for ReadTextLine.

The mixed case is where the code can go wrong most easily. A line read one by one can leave part of a buffer unconsumed, and the rest must continue from there, not from the file position. I use "one" followed by two 3000-byte lines and a final "last" without an ending. The long lines force more than one buffer's worth, and the last line checks that an unterminated line still comes out. After that, AtFileEnd must hold. A second call must return kOk and hand out nothing, which I enforce with ADD_FAILURE inside the callback.

The other mixed case is a failure the line-by-line read has already met while filling its buffer. I write "one\r\ntwo\r\n" and let six reads through, which by my reckoning leaves "one" and a single byte of "two" in the first buffer. Reading "one" succeeds. The rest must then report the error without handing out the cut "t". The error must not be forgotten and taken for a clean end. Afterwards the file counts as ended.

Last, with no file open the call must fail. This matches the header, which promises kFileError with no file open. A one-line test pins that, since the renderer closes the file itself and might call in the wrong order. The renderer's own test moves its column-as-macro-text loop and state comparison into free helpers, but that is its concern, not this file's.